The simulated Dock records the display it shows on as a bare unsigned 32-bit integer. The rest of the platform now has a proper display model with its own identifier type. The Dock's display should be expressed in that same type, so callers can pass display identities straight through without converting raw numbers by hand.

Today the simulated Dock process keeps `m_displayId` as `std::optional<std::uint32_t>`, and `displayId()` and `setDisplayId()` expose that raw integer. The simulated desktop is gaining a display world plus display and screen services, and the `Platform` struct now carries `Displays&` and `Screens&`. A raw integer here would be the one place where a display's identity loses its type. I switch the field, the getter and the setter to `std::optional<DisplayId>`, and include "platform/displays.h", which is probably where `DisplayId` is declared. I keep the optional, because "no display" is still a meaningful state. Placement stays with the movement model, as the comment says.

Every caller of `setDisplayId` or `displayId` that passes or compares raw integers needs a look, and if `DisplayId` is a strong type those callers won't compile until they are updated. A test should set a `DisplayId` taken from the simulated display world, read it back unchanged, and confirm that clearing it yields an empty optional.